Every caller that needs the configuration file's path has to remember to wrap it to make it absolute. It is easy to forget, and some consumers could end up with a relative path. The configuration path should always come back absolute, so the run record and the on-done hook get the same path without extra work at each call site.

Today `configPath()` is documented only as "the composed path of the configuration file". In `finishRun()` and `writeRunRecord()` I wrap it in `absolutePath()` before handing it to `OnDoneRun` and to `RunFacts::configPath`. The rule about whether the path is absolute lives with each caller, not with the function. Any new consumer could leak a relative path. Relative to what would depend on the working directory at that moment.

I'm moving that guarantee into `configPath()`. When given a relative path, it resolves it below the current directory. I'll update its header comment to promise an absolute path. The two call sites here then drop their `absolutePath()` wrappers and pass `configPath()` straight through. Other callers of `configPath()` probably still need a look to make sure none of them depends on getting a relative value back. Double-wrapping elsewhere is harmless, but I want it removed for clarity. A test should pin down three things: a relative config argument comes out absolute, an already absolute one passes through unchanged, and the run record and the on-done hook both receive that absolute path.